The balance list window misbehaves in three ways. When it pops up on a balance change, it takes keyboard focus from whatever the user is typing in. Holding Delete switches off more than one alert, because after each removal the next row becomes selected and the key repeat removes that one too; even a single removal leaves another row selected for the next Delete or "Disable Alert". And clicking the "Status" header moves the sort arrow there although the rows keep their previous order. The window should leave the keyboard alone, and Delete should disable only the alert the user chose. The arrow should always show the real order.

Right now TfmBalanceList handles Delete on KeyPress in its eventFilter on lvList. It calls miDisableClick as long as SelectedAlert() returns something. Qt sends a new KeyPress for every auto-repeat of a held key. After m_list->Disable removes a row, the view moves the selection to the next row. So a held Delete walks down the list and switches off alerts the user never picked. Even a single press leaves a fresh selection behind, so the next Delete or menu click hits the wrong alert.

I want Delete to act once, when the key is let go. In the filter I handle both KeyPress and KeyRelease for Key_Delete and skip anything with isAutoRepeat. A real press sets m_deletePressed. A real release with the flag set clears it and calls a new lvListKeyUp, which just calls miDisableClick. The flag matters because a release can arrive without its press: Delete may have gone down in another window before focus moved here. A FocusOut on lvList also clears the flag. I return true for every Delete event so the view never acts on the key itself. Separately, miDisableClick returns early when nothing is selected. After Disable it calls lvList->clearSelection(), so the menu item and the key both leave nothing selected. Acting on release alone would not fix the menu path, which is why I clear the selection rather than only changing the key handling.

The window is raised on a balance change while the user works elsewhere. Qt::WA_ShowWithoutActivating asks the window manager not to focus it when shown. I would rather do that than deal with lost keystrokes afterwards.

For the header, lvListColumnClick used to show the sort indicator on every clicked column. Sorting by colStatus never reorders the rows, so the arrow should stay on the last real sort. I keep a TSortArrow member: I call Show to record the column and order only when the column is not colStatus, and Apply writes that state to the header after every click. The header probably changes its own indicator on a click, so applying even for Status puts the arrow back. The currency rates list uses the same pattern.

The tests should cover these behaviours. The existing pressKey helper already sends a release as well. A new holdKey helper sends one press, three auto-repeat release and press pairs, then a real release. After it exactly one "deactivate Down" call should be recorded and SelectedAlert() should be null. A further pressKey should leave both remaining alerts active. For the arrow, clicking section 2 keeps the indicator on section 1, descending. Clicking section 0 moves it there, descending, with the rows reordered. Clicking section 2 again leaves it on section 0.